The read-only notes in the reason column differ between the batch commands: the fill and tag-writing tests each carry their own copy of the wording, and the rename command words it differently ("kept read-only" against "made read-only again"). The write-and-restore handling of the read-only attribute is also repeated. Make the notes and the handling the same across all commands, so users see one consistent message.

Today this file keeps its own AddReason helper and, in TestFile, a switch over invocation.readOnly that spells out three read-only notes by hand. Another batch file has a copy of both with the same wording. The rename command keeps its own ReadOnlyReason with different words, and the save paths repeat the clear-attribute, save, restore-on-throw sequence. The cause is plain duplication, and the copies have already drifted apart. Rather than fixing each wording in place, I want one ReadOnlyReason in the shared helpers. It takes the policy and a verb, "written" or "renamed", so the fill, tag and rename commands share one sentence. Next to it goes a SaveReadOnlyByPolicy that takes the save as a callable and reports whether the attribute was given back. AddReason probably belongs in the shared helpers too. The rename code should use it for its notes, and both local copies go.

The wording changes on purpose: Leave now says "changes it", and WriteAndRestore reads "written, and read-only afterwards". Any test that matches the old texts needs updating. Tests should pin the three texts for each verb and check that a note is joined with "; " after an earlier reason. SaveReadOnlyByPolicy needs tests too. A save that throws must still restore under WriteAndRestore and pass the error on. A failed restore must return false. A file that is not read-only is saved without touching its attributes.